The idle measurement only covers the main window sitting with a full library on screen. Users often walk away with a dialog still open and leave it for hours: the "not connected" notice shown at start-up when no instrument is attached, the Save Library file chooser, or an alert saying a file cannot be read. Nobody knows how much processor time or how many wake-ups the program costs in those states. The idle measurement should also cover each of these dialogs, measured the same way as the existing idle case, so that a dialog left open can be shown to rest.

Today `idleWithAFullLibrary` sets up the full library, the samples page and a preview, and takes its screenshot. It then sleeps 12000 ms so the last input has finished its effects. The comment explains why: a window keeps drawing for three seconds and then lets its drawing image go, and tooltips stay ready for ten seconds after the pointer moves. After that it takes a `ProcessUsage::now()` snapshot, sleeps ten more seconds, and logs each line of `describeSince (before, seconds)`. This is the only idle case, so a program resting behind a modal dialog is never measured.

Dialogs are a likely place for hidden work. The Save Library chooser probably has a filename box with the keyboard focus, so a caret blinks in it. The resting-windows test that goes with this work checks that a window with a blinking caret stops running its redraw timer at the display's rate between blinks. That behaviour only matters if someone measures a dialog at rest. I want three new cases: the start-up "not connected" dialog, the framework's own Save Library chooser, and an alert over a damaged file.

I'll move the settle-then-measure steps into a `logIdleUsage` helper. `idleWithAFullLibrary` and the three new journeys then all share the same 12-second wait and the same ten-second window, and their numbers stay comparable. Copying the block four times would let the cases drift apart. The helper keeps the explanatory comment, which now describes all the uses. Each new journey takes a screenshot labelled "idle" just before measuring, like the existing one, and afterwards closes its dialog and waits until `isDialogOpen()` is false, so the run ends cleanly and the journey does not finish behind a modal.

Each journey needs its own setup. The not-connected case must not call `startAndReceive`. It only works when the program runs with no instrument attached, which is why the comment mentions `--no-instrument`. It waits on `notConnectedShows()` and dismisses the dialog through `progressDialog()->getOkButton()`. The chooser case calls `world.choosers.showTheFrameworkChooserNext()` so the real `FileChooserDialogBox` appears instead of a scripted answer. It presses the key for `fileSaveAs` and waits until the currently modal component really is a `FileChooserDialogBox`, then cancels it through its "Cancel" button.

The alert case writes "not a pattern" into `Damaged.qarnetpatt` in the scratch folder and throws `JourneyFailure` if that write fails, so a broken setup is reported rather than measured. It queues that file as the next chooser answer and invokes `fileLoadProgram` directly through the application menu's command manager. Its wait condition is that a dialog is open with an "OK" button and no "No" button. Without the second check, a yes/no question could pass for the read-failure alert and the wrong dialog would be measured.

All three are registered in `allJourneys` as "idle-not-connected", "idle-chooser" and "idle-alert". Like "idle", they are measurements that the idle-measuring script runs, not pass/fail tests. The script probably needs an option to select the dialog cases, and that still needs a look. The behaviour that must hold is pinned down by the resting-windows test. A focused text box's caret has to be seen blinking on both sides of a moment when the redraw timer is not at the display rate. That moment is observed through `juce_isRedrawTimerAtTheDisplayRate`, which the framework patch adds.